The program that renders the documentation screenshots produces pictures of the controls gallery, the calculator and the statistics window, but nothing for the new Price Trends window. The docs need a picture of that window showing real data: the sample card pages harvested into a research grid, then charted over time. The picture should come from the same sample pages the rest of the project uses, so it stays reproducible, and it should be written alongside the other pictures.

The screenshot program keeps a table of picture names paired with render functions. Each render function builds a window, waits for it to be exposed, pauses briefly and grabs it to an image. Adding the Price Trends picture means one more entry, "price-trends.png", and a render function. The window is meaningless without rows, so I fill a ResearchGridModel by harvesting the three sample card pages, 2026, 2025 and 2024, read with ReadSnapshotText from QB_SOURCE_DIR plus "/pages/". Spanning several years gives the trend chart something to show. HarvestPage wants a HarvestTarget. The main window's target also tracks report counts and shows a warning dialog, which a headless render has no use for, so I write a small local target. It forwards AddGridRow to the model and makes ShowDollarNotice and ShowNoResults do nothing. That keeps any dialog from blocking the run.

TfrmPriceTrends takes the model and a row-selection callback. The main program uses that callback to jump the grid to a row. There is no grid here, so I pass an empty callback. I call ShowTrends to open it, and the render follows the usual pattern: if the window never gets exposed, return an empty image so the existing status handling reports a failure, otherwise wait 200 ms and grab. I also add the harvest, snapshot, grid-model and PriceTrends headers. The check worth making is that the picture is produced, is not empty and shows points from all three years.